Going back to the fitted view after zooming a large JPEG to full size leaves the whole full-size decode in place, which is then drawn shrunk. The fitted view should be decoded again at the drawn size, so that it looks exactly as it did on first open.

Today CPicture records its size, part and whether the ceiling reduced it. It does not record whether its decoder can produce pixels for a drawn size. When the cache's Need sees that the held base has at least the wanted pixels, it treats that as enough. So after ID_ZOOM_100 and then back to auto zoom, the large decode stays and is scaled down on draw. The result does not match the first fitted draw. To refit behind the draw, the cache has to know which pictures can be decoded smaller. Only the JPEG branch of OpenPicture, which uses our own decoder, can do that. So I give CPicture a reducible flag, set it there, copy it in the move assignment and clear it in Reset, as the other members are handled.

I don't want to guess from the file type in the cache, because only the open path knows which decoder ran. Need then gets a bFitted argument, passed when g_bManualZoom is 0. In that case it asks for a whole decode, not a part. Apply must also allow a smaller picture to replace a larger one, except when the ceiling cut it. A test should zoom to full size and go back to fit. It should check that the decode count stays the same, that DecodedWidth is 5120 times g_dZoom, and that the shown pixels equal the first fitted view.